The protocol fuzz harness for the TA link reaches straight into the link's internals. It calls the per-state senders and the raw port, feeds bytes through the receive callback, and reads and writes the exchange variables on the shared application context. Those variables are moving into the link itself, and the senders and port accessors are no longer meant to be public. The harness has to keep its coverage: the same starting states, the same disturbed counters and indexes, and the same soundness checks. It should do this without depending on internals that production code no longer exposes, so it keeps building and keeps testing the real receive path.

Today `setUp` does everything by hand. It loads the firmware image, runs `scanPorts`, sets `ctx.portIndex` to 0, and selects and opens COM1 through `cCom()`. It then calls a local `enterState`, which switches over every `TransactionState` and calls the state's own sender. For `tsRebooting` it plays the upgrade handshake ('C', then three 0x06 bytes). For `tsDiscard` it writes `transactionState` and `nextState` straight into the context. Afterwards it disturbs `retryCount` (vars % 9), `pendingOperation` ((vars >> 4) % 3), and `queryIndex` and `submitIndex`, which are clamped to -2 through listSize + 2. All of these live on `rig.ctx`. `expectSound` reads `rig.ctx.transactionState` and `rig.ctx.replyBuffer`, and the main loop feeds chunks through `cComReceiveData` while `cCom().IsOpen()` holds.

The link is taking ownership of that state. Port failures and presence, `portIndex`, `retryCount` and `replyBuffer` now go through `ex_` rather than `ctx_`. The tests have moved from `startDiscovery` to `requestIdentify`. So most of what this harness touches is either gone from `AppContext` or no longer part of the link's public face. Patching each access in place would mean keeping those members public just for the fuzzers.

I'll go through a single test-support header, `tests/support/LinkProbe.h`, instead of opening the link up again. It gives access to the exchange state, the port, the current state, and the receive path. It can also open the first port with a firmware image and enter a given state. The upgrade fuzzer needs the same access (port, exchange, state, upgrade, receive), so one probe keeps both harnesses in step. The alternative is two copies of the state-entering switch that would drift apart as senders change. The local `runUpgradeToReboot` and `enterState` go away along with the hand-written open sequence, and `setUp` becomes `openFirstPort` followed by `enter`.

I need to be careful with the details. `enter` has to reach each state the same way the old switch did, through the state's own sender, so the starting conditions stay the same. That includes the two odd cases, the reboot handshake and the discard setup with `nextState` set to `tsIdentify`. I still need to confirm this in the probe. `receive` now takes a string_view and also replaces `OnUpgradeByte` in the upgrade fuzzer. It probably routes by state, so I should check that for ordinary states it goes through the same decoding that `cComReceiveData` did. If it doesn't, the fuzzer would quietly exercise something else. Bytes are still read from the input in the same order (switches, state, vars, two index bytes), so existing corpus entries keep their meaning. Some things stay on the context: `remoteNumber` and `firmwareVersion`. The exchange's `commandList` now supplies the index bounds, so I read its size from there. The firmware-version limit is now `atcmd::kFirmwareVersionMax` from `atcmd/ReplyDecoder.h`, so that header comes in too.

The checks themselves stay the same. The state must be one of `kStates`. While the link is not busy, the reply buffer must stay within `kIdleBound` when text arrives at an idle link. Every "message: " call must name a known program message. The firmware version must not exceed its maximum. Only where they read from changes: the exchange instead of the context.

The fuzzer itself is what should pin this down. It should build against the narrowed link, and it should still reach every entry in `kStates` and trip none of the four expectations on the existing corpus. I'd also replay a few inputs that start in `tsRebooting` and `tsDiscard`. Those are the states whose entry logic moves, and a wrong `enter` there would lower coverage without failing anything.